Tests that run the command-line program always use the same prepared environment: the test's own, with no display and the en_US locale. A test cannot change or add a variable, for example to run the tool in another language, so translated behaviour goes unchecked.

Today `runProgram` builds its environment from the test process. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, hands that environment to the QProcess and starts the program. Callers pass only the program, its arguments and an optional working folder, so none of them can adjust a variable. I am adding an optional trailing list of "NAME=value" strings. I chose that form because it matches how QProcess itself lists an environment and is easy to write as a literal. Because the list defaults to empty, existing callers do not change.

I apply the entries after the removals and just before `setProcessEnvironment`, so a test's choice overrides what was prepared above. I split each entry at the first '=' only: `section(..., 0, 0)` gives the name and `section(..., 1)` keeps the rest whole. A value that itself contains '=' therefore survives. An entry with no '=' sets the variable to an empty string and does not remove it. A test should pin down that a value containing '=' arrives intact, and that setting the language variable really changes the tool's output. That second check depends on the translation work elsewhere, which still needs a look.